This file does not follow the project's formatting style. A constructor initializer list puts two members on one line, and a namespace-closing comment has one space before it where the style wants two. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

In the ParticipantObjects constructor, the initializer list puts `loop(eventLoop), view(windowView),` on one line and then `participant(...)` on the next. So the layout is mixed: some initializers share a line and some do not. Also, the anonymous namespace closes with `} // namespace`, which has a single space before the comment, and the formatter's convention is two spaces. Neither point changes behavior. They are purely layout drift that the project's formatter would probably flag or rewrite.

I'll put each initializer on its own line, aligned under the first, and use two spaces before the trailing namespace comment. The initializer order stays `loop`, `view`, `participant`, so construction order and the pointers passed in ParticipantParts are unchanged. Other files may get the same cleanup. There is nothing functional to test; the check is that the formatter reports no further changes and the build is unaffected.